The engine tests, including the version-check tests, build the plugin's host class just to get a started engine and its stored state. They depend on the whole host layer, and some of them must also set and clear a global pointer around every start-up. Tests that are about start-up, preferences, the update thread and the version check should not need that.

I want these tests to create a plain engine root that starts up the way the plugin does and gives the same `state` and `engine` access. Every current expectation should still hold, with no global bookkeeping in the fixtures.

Today the version-check tests include the host class header and create a `VoxtrailClass` wherever they need a started plugin. Building one runs start-up. That start-up reads the saved preferences, decides whether a check is due, asks the service and perhaps alerts. The tests then look at `root.state` for the update flag and the message, and one of them reaches into `root.engine.web.services` to aim at a stalled server. The `message` helper takes a `VoxtrailClass&` only to call `getUpdateMessage` on its state. None of this uses anything specific to the host. The tests only want the engine, the protected data, and the start-up that goes with them.

The problem is coupling. Every engine-level test compiles against the plugin host class, so host-side changes ripple into tests that don't care about them. In the preferences tests it is worse: each start and stop sets and clears `gVoxtrail` by hand. If a fixture forgets that, the global can point at a destroyed object. I want one test-side root, kept under the tests' engine folder, that owns the state and the engine and runs the same start-up and shutdown.

I could leave the host class in place and wrap the global handling in a helper. That hides the bookkeeping but keeps the dependency on the host layer, which is the actual complaint. I could also have each test assemble `ProtectedData` and the engine itself and call the start-up steps by hand. That duplicates the start-up order across many files, and the version-check tests depend on that order being exactly what ships. One shared `EngineRoot` that mirrors the host's construction and teardown keeps a single place to get that right.

In this file the work is mechanical. I swap the host include for the engine-root header, change the `message` helper to take an `EngineRoot&`, and construct `EngineRoot` wherever a root is built now. The same swap is needed in the update-thread, start-up, child-process start, preferences reader and preferences file tests. The preferences reader and preferences file fixtures also drop the `gVoxtrail` assignments, which only works if nothing reached during start-up or teardown relies on that global being set. That still needs a careful look before I remove them.

The edge cases are about lifetime. Several tests build a root inside an inner block and check alerts, saved switches or server targets after it is destroyed. So `EngineRoot` has to save on destruction and must not start checks beyond what the host did. The scheduled-refresh test builds two roots in turn and expects no request from the first and exactly one from the second. The stalled-service test times construction against `kVersionCheckSeconds + 7`, so the root must not add waiting of its own. The preferences-window test builds a root and then redirects `webServiceHost`, which needs the engine's web services to be reachable the same way as before.

No expectation should change. A current reply clears the flag and saves the switches string, an announcement alerts and opens the download page, a long message is cut to 511 characters, and an unreachable service leaves the stored flag alone. If all of these still pass with only the type swapped, that shows the test root starts up exactly like the host class. Any difference would surface as a changed alert count, saved line or timing bound.